Copying a rectangle between bitmaps with BitBlt, and filling a box with a solid colour, both work out each row's address from scratch for every row they touch. For top-down and bottom-up bitmaps alike, that means repeated index arithmetic on a path that runs once per scanline of every blit and fill. I want both operations to reach each successive row more cheaply and produce exactly the same pixels as today, with the same clipping. This must hold for either orientation, for 8-bit and 32-bit bitmaps, and when source and target have different orientations.

Right now BitBlt clips the rectangle to both bitmaps using skipX, skipY, endX and endY, then loops over the rows and calls CopyRow once per row. CopyRow calls Row(sy) and Row(ty) each time, and each of those checks bottomUp through RowIndex and multiplies by stride. FillBox does the same thing through FillSpan, calling Row(y) for every y. The rows of a bitmap sit a fixed distance apart in memory: plus stride for top-down, minus stride for bottom-up. So I can get the top row's pointer once and step from it. I'll give Bitmap a RowStep that returns the signed step, so callers don't each handle bottomUp themselves.

In BitBlt I'll turn the per-row helper into a block copy, CopyBlock, that takes a width and a row count. It gets the source and target top rows once and steps each by its own RowStep, since the two bitmaps may differ in orientation. The 8-to-32 expansion and the 32-to-32 memcpy use the stepped pointers. The generic fallback still goes through PixelColor and StorePixel, so it needs the real coordinates sy + row and ty + row. Both the width check and the height check now happen before the call, so Row is never computed for an empty block. For fills, I'll split FillSpan into FillRowSpan, which takes a row pointer, and keep FillSpan as a thin wrapper for existing callers, which probably still exist and should be checked. FillBox will then step with RowStep from Row(box.top).

Tests should compare output before and after the change. They should cover blits between every combination of top-down and bottom-up source and target, the 8-to-32, 32-to-32 and fallback format paths, and clipping with negative x, y, x1 and y1 as well as rectangles that overrun an edge. They should also check that a fully clipped blit touches nothing and that filled boxes land on the right rows of a bottom-up bitmap.